In the 802.1X global settings dialog, a RADIUS key longer than the switch can hold is quietly shortened before it is sent. With non-ASCII characters the cut can even fall inside a character. The switch then holds a key other than the one typed, and RADIUS authentication fails for no visible reason. Such keys should be refused with the usual "Invalid Key." message, and nothing should be written.

Today `OnApply` only rejects an empty key. It then sends `key.substr(0, kMaxKeyChars)` as the octets for `kOidRadiusKey`. The limit counts bytes of the UTF-8 string, not characters, and the switch keeps at most 33 octets. So any key over the limit is truncated without a word. For a key like seventeen "é" characters, which is 34 octets, the cut lands in the middle of a two-byte sequence. I could truncate at a character boundary instead, but the stored key would still differ from the typed one. Counting characters would not help either, because the switch's limit is in octets. I'll refuse the key instead.

I'll reject `key.size() > kMaxKeyChars` in the same check as the empty key, so exactly 33 octets still passes, and send the whole key unchanged. The table-driven test gets the 17-character, 34-octet entry expecting "Invalid Key.". That test probably also confirms that no SNMP set happens when validation fails.